Several test files each build the same small variable database (one type with a single item, written as "CDataBase") by hand, so the identical setup is copied in more than one place. Tests that need an applied save load should share one definition of this database. That way the fixture stays consistent, and any future change to it happens once instead of in every copy.

In this save test file, Game writes a game with an autorun common event and then calls a local AddVariableDatabase. That helper fills a Game_Database with one Game_DatabaseType (item code 1000, one data row) and a matching Game_DatabaseTypeDef named "T". It then asserts that fixture::WriteDatabaseFolder succeeded in writing "CDataBase". Another test's MakeGame repeats the same block inline and ignores the write result. I'll move the builder into a shared test-support header and have both call sites use it. Other test files are also pulling runner setup and game creation into shared helpers, so this fits that direction.

The shared helper should return whether the write worked instead of asserting inside itself. ASSERT_TRUE only works in functions returning void, and Game returns a folder path. So Game wraps the call in EXPECT_TRUE, and the setup test can keep calling it without checking. The "applied load needs a type" comment moves next to the call. The includes for Game_Database and DatabaseWriter leave this file for the new support header. I still need to check that nothing else here uses them. Existing save tests should keep passing with identical database contents. That confirms the shared builder writes exactly what the two copies wrote.